When mini-region merging runs after segmentation, a plane can absorb a long, thin band of an adjacent round. This happens when the segmentation cuts a filleted edge lengthwise. The band is slim and lies within the distance tolerance of the plane, so it gets merged even though its facets turn well away from the plane. The plane's face then reaches millimetres into the round and no longer meets the round's face along their common edge. A slim region with enough polygons should be held to the normal angle limit. Only genuinely flat bands should be merged.

Today superMergeMiniRegion decides for each candidate region whether it is "normal", meaning the angle between its facets and the neighbour is held to baseang × turboval. Otherwise the region gets the loose 60-degree limit. Two things make a region "normal": having at least 8 polygons, and having a uvrate at or above half of slimrate. uvrate is the ratio of the two extents of the region's box, taken from stat[i].box. So a slim region with many polygons is judged against 60 degrees. The distance test passes easily too, because the band's mean distance from the plane stays within turboval × basetol.

That slimness exemption is the cause. It is meant for slivers left along an edge, which really are part of the neighbour. A band of a round is just as slim, though, and on a round only the angle can tell it apart from a sliver of the plane. A band covering 0 to 36 degrees of a radius-3 round easily passes a 60-degree check.

One alternative is to tighten the slim threshold, or to add a curvature test just for slim regions. I prefer to make the rule rest on polygon count alone. The reason for letting a region off the angle test is that its normal is unreliable, and that is about having few polygons, not about shape. A slim region with 8 or more facets has enough normals to measure against the plane. The slimrate parameter then goes unused. I keep it in the signature, commented out, so callers and the Keys plumbing don't change. The slimlimit local and the box-based uvrate computation go away.

Edge cases: regions with fewer than 8 polygons still get 60 degrees whatever their shape. A slim sliver that really is coplanar with its neighbour still merges, because its angles stay within baseang × turboval. A band whose arc is small enough, say 0 to 2 degrees, should still be absorbed.

In the tests, the existing angle-limit table has a case "8 polygons, uvrate below half the slim limit" that expects absorption. Its expectation flips to not absorbed, and its name says it is now held to the angle limit. I also want a realistic fixture. The Painted helper builds its mesh from grids::grid, so I add a constructor that takes a ready NamedMesh made by grids::gridMesh. The existing constructor delegates to it; this needs std::move and so the utility header.

The roundBand fixture is a 24×24 sheet. It is the plane z = 0 up to y = 20 (region 2), then a radius-3 round about y = 20, z = 3 that turns upward by `step` degrees per row (region 1). The test first asserts that the band's box really is slim, below 0.5 × Keys{}.slimrate, so it exercises the path that changed. With default Keys, a 9-degree step must leave every loop in its original region. A 0.5-degree step must still be absorbed into the plane, which shows the change does not stop legitimate merges.